The HTML tracking report's plots need fixing. Their legends should name only the marks actually drawn: entries for saturated frames and for frames where the star was lost, including the vertical-line note, should appear only when such frames exist. The fitted sine wave should always be named, and the page should explain what "測定誤差の範囲内" means. On the periodogram, the peak labels must sit fully above the power curve, not across it. The current report can mislead or be hard to read.

The report builds its plots and legends as inline SVG in ReportHtml, from what ComputeReport produces out of the frames, the times and the ReportOptions. My reading is that the legend entries for saturated and lost frames are probably written whatever the data holds, so a clean run still describes crosses and vertical lines that never appear. The labels on the periodogram, the peak label and any other element whose class ends in "-label", seem to be placed at a fixed offset or beside the peak. A label placed that way can fall onto a taller part of the curve elsewhere. I still need to check how the label's y is computed.

I want each legend entry to depend on whether any frame is actually flagged, checked through the same found and saturated fields that decide whether the mark is drawn. The sine entry stays unconditional. The label's baseline should be set from the curve's lowest SVG y, which is its visually highest point, minus room for the text's descent. Basing it on the peak value alone is not enough, because the curve may rise higher near an edge. I also need the short explanatory paragraph about "測定誤差の範囲内".

A test should render a noisy periodic series twice: once clean, and once with frame 5 lost and frame 7 saturated. It should assert that the three flagged-frame legend strings appear exactly when the frames are flagged, and that the sine legend and the explanation are always present. For the geometry, it parses every M and L point in the "power" path, takes the smallest y, and requires the y plus 4 of each "-label" element from the peak label onward to stay below that value. That also covers extra labels, not only "peak-label".